The benchmark report compares each operation's time against the Qt SQL, sqlite3 and std::sort floors. The program's time includes the window's layout and paint afterwards, but none of the floors do. That makes the ratios and target checks unfair, and it hides how much of what a user waits for is painting. I want the operation timed on its own against the floors. The paint that follows should be measured separately and shown in its own column of the Markdown table and as its own field in the JSON output, so both costs are visible.

Today every program step settles the window inside its own timed lambda. InitForm, UpdateList, the tree expansion and the header click all call BenchWindow::Settle before returning, so the median holds the operation plus its layout and paint. The floors time only the fetch, the shell or the sort. The "× Qt SQL" ratio and the targets therefore compare unlike things. My plan is to give each timed step an optional settle phase that the interleaved timer clocks apart, right after the run, and drops during warmups like the run. The callers stop settling inside their lambdas, and the Measurement gets a paint median next to the floors. I could instead subtract a separately measured paint from the median, but timing it in the same round against the same window state is more honest.

In this file, Report::table gains a "then paint" column after the median, and the alignment row gains one more right-aligned entry. The row template then needs %10. QString::arg's multi-argument overload takes at most nine strings, so I pass the first nine together and the targets text in a chained second arg call. A two-digit %10 is parsed as ten, not as %1 followed by 0, so the split is safe. Report::json gets a "paint" field beside the floor fields, written through jsonNumber like them.

Measurements whose program has no settle phase, or that never go through MeasureAgainstFetch or measureSort, leave paint at NaN. withUnit probably renders that as a dash and jsonNumber probably as null, the same as a missing floor, but that still needs a look. A test should check that every row has ten cells matching the header and alignment row. It should also check that the targets text lands in the last cell, that a NaN paint shows as absent in both outputs, and that a real paint value appears under "paint" in the JSON.